The test KitSpedito.OgniDocumentoNominaLePersoneEIResponsabiliDelleRisposteENessunA… makes the compiler warn about an ambiguous `else`. Two places use a GoogleTest assertion as the only, unbraced body of an `if`. We want the test to build without these warnings, so a warnings-clean build, or one that treats warnings as errors, is not broken by test code. What the test checks must stay exactly the same.

Two spots in the test put a GoogleTest assertion directly under an `if` with no braces. The first is `if (kit.persone.isEmpty())` followed by an `EXPECT_TRUE` with a streamed message. The second is inside the loop over `tutti`, where the `if` tests `suoi`, `kit.responsabili` and `kit.studio`, followed by a multi-line `EXPECT_FALSE`. The `EXPECT_*` macros expand to their own `if`/`else` construct so they can accept a trailing `<<` message. Nesting one as the bare body of another `if` is exactly the pattern for which compilers emit a dangling-else suggestion to add explicit braces. The code runs correctly, but the warning is noise, and it probably breaks a build that uses warnings-as-errors.

The least invasive fix is to brace each `if` body. The alternatives are silencing the diagnostic with a pragma or a compiler flag, or rewriting the conditions as boolean expressions inside a single assertion. A pragma hides a warning that is useful elsewhere. A rewrite would change the failure messages, which currently name `nome`, the key and the offending name. The enclosing `for (const QString& altro : tutti)` can keep its single-statement form, because its body is the now-braced `if` and is unambiguous. I should still look through the rest of this file, and other test files, for the same unbraced-`if`-around-`EXPECT` pattern. No new test is needed: the assertions and messages stay identical, and the check is simply that this file compiles without the ambiguous-else warning.